In the print dialog, the parameter panel for the chosen report does not stay attached to the area set aside for it. Each panel is positioned by hand over that area, so when the dialog is resized, or a report with a larger parameter layout is picked, the panel can end up in the wrong place or at the wrong size. It can also be clipped, or leave the dialog jumping in size. The chosen report's parameters should always fill their area, grow the dialog as needed without shrinking it while visible, and follow later resizes.

Right now each panel built in BuildParamPanel is a child of Bevel1, a sibling of pbxFrame, and is given a one-off copy of pbxFrame->geometry(). pbxFrame is just a placeholder in the grid. lvwReportsSelectItem grows the dialog via GrowTo, copies the geometry again and raises the panel. GrowTo sets minimum sizes on both pbxFrame and the shown panel, calls adjustSize(), then copies the geometry once more. Nothing ties the panel to pbxFrame after that. Any later relayout, such as the user dragging the dialog larger, moves pbxFrame but not the panel. adjustSize() can also shrink a dialog the user has already enlarged.

The cleaner fix is to make pbxFrame the real container. I'll give it a QVBoxLayout with zero margins and add each panel to it as a child. Hidden widgets take no space in a layout, so only the shown panel counts and it is sized automatically. That removes every manual setGeometry on the panels and the raise(). It is better than hooking resize events to keep copying geometry. For the layout to size things properly, each panel needs a minimum size. I'll set it from the TqdLayout's Width() and Height() right after CreateFieldControls, instead of pushing it from GrowTo.

GrowTo then only raises pbxFrame's minimum to the requested area and resizes the dialog. If the dialog is visible, I'll resize to size().expandedTo(sizeHint()), so a user's larger size is kept. Before it is shown, adjustSize() is still fine. The panel must be shown before GrowTo, so that the layout's size hint already includes it. keptArea still builds up across selections, so switching to a smaller report does not shrink the frame. That matches the current intent.

A test should select a report with a big parameter layout and check two things. The dialog must grow to fit, and the panel must sit inside pbxFrame with matching geometry. After resizing the dialog larger, the panel should still fill pbxFrame, and selecting another report must not make the dialog smaller.